The table needs a filter that runs the caller's own test on each record, through `definirFiltroRegistro`. It must work together with the expression filter, and clearing it must work too. Indexes should be declared through one `adicionarIndice` call that accepts both the "all columns descending" flag and a list of descending columns. Row comparison should also be usable in plain ascending order, and in that case index directions must not flip the result.

Today `compararLinhas` flips the sign of each column by `ix.descendenteNa(k)`, so every caller gets the index's direction baked in. `ordenar` applies directions in its own comparator, and `posicaoInsercao` uses `compararLinhas` with `upper_bound` to find where a written row goes in the view. I want `compararLinhas` to mean plain ascending order, which is what a value comparison should be. I'll add a separate `compararLinhasNaOrdem` that applies the directions. I'm choosing two functions over a flag parameter because both meanings are needed. `posicaoInsercao` must switch to the directional one. If it didn't, rows inserted under a descending index would land in the wrong place, out of step with `ordenar`. Any other caller of `compararLinhas` probably needs a look to check which meaning it relied on. I'm also renaming `descendenteNa`/`colunasDescendentes` to `descendenteEm`/`colunaDescendente`, so every use has to follow. The header comment must say the plain function is ascending.

The index API merges into one `adicionarIndice` with `descendente` and `colunasDescendentes`. `descendenteEm` still honors either source. The record filter goes into `passaFiltro`, and view rebuilding and the post-write check both use it. Tests should pin down a few things. A row written under a descending index, and under a mixed per-column index, must sit at the same position a full sort would give. `compararLinhas` must return ascending signs whatever the index direction. The record filter must combine with the expression filter and must be cleared by `fechar`.